When a file-size limit is in force (for example set with ulimit), a save that goes past it kills the game through the default SIGXFSZ action. It should instead fail the way a full disk does: the player is told, and the game keeps running.

Today Main sets the SDL dummy drivers and then goes on to build Reglages. SIGXFSZ keeps its default action, which ends the process with no chance to react. The save code probably already handles a failed write, since a full disk is reported to the player. If I ignore SIGXFSZ early in Main, a write past the limit fails with an error (probably EFBIG) and goes down that same reporting path. Catching the signal with a handler would add nothing, because the failing write call already says what went wrong.

An ignored disposition survives exec, so programs the game starts, such as the volume control or the web page opener, would inherit it. lance_programme needs checking to make sure it resets dispositions and the signal mask in the child. A test should start a helper while signals are ignored and blocked and confirm the child reports no ignored signals, nothing blocked, and only descriptors 0, 1 and 2.